The delta-patching tests leave some cases unchecked, and each is one where a plain install and a delta install could quietly differ. A file whose name is already close to the filesystem's length limit cannot get a suffix for an in-progress copy, and nothing shows that it still patches correctly. A run that is killed and then resumed may leave partial files in the game folder. A tree published without objects should patch exactly as before and report nothing about objects. Pruning should also delete a removed build's own compressed copies. The tests should cover all four.

Today the builds in `MakeBuilds` have only short names: two paks under `data/`, `c.dat` and `small.txt`. Build 2 edits the two paks and build 3 edits `data/a.pak` again and changes `small.txt`. That tests whether delta objects are applied, but not whether the names themselves cause trouble. The patcher probably writes an in-progress copy next to the target under a suffixed name, and `.lvpart` is the extension I expect it to leave behind. A name near the usual limit on a filename component may not have room for any suffix. So I'm adding a file under `data/` whose name is 240 `n` characters plus `.pak`. I edit it between build 1 and build 2 so the launcher has to fetch and apply an object for it. I don't want to repeat that long literal, so I select the file in a loop over `b2` by name length above 200, with a comment saying why. That threshold only matches this file, because the other names are short.

The kill-midway test already checks that the folder ends up matching build 3 after a second run. A leftover partial file would not fail that check if `FolderHolds` only compares the expected names, which I should confirm. So after the finishing run I walk the game folder recursively and expect no entry with the `.lvpart` extension, printing the path of any I find. That states what I actually want: the resumed run cleans up after the one that was killed, and it also covers the long-named file, which a kill may interrupt too.

In `PlainFilesAreServedAsWithoutDeltas`, the tree published without `--delta` is currently only checked for a zero exit code. I also want it to report no installs, since a manifest without objects has nothing to say about them. I keep the `PatchRun` and assert that `installs` is empty. I update the comment above the test to say it now covers this as well. The request-log comparison stays as it is.

For pruning, the test already checks that the delta object leading from build 1 is removed and that build 2's delta and the current compressed copy survive. It does not check build 1's own compressed copy of `data/a.pak`, which no later build names. I read build 1's manifest before pruning and take the first object's sha256. I assert the object file exists beforehand, so the later check cannot pass just because the file was never written, and I expect it to be gone afterwards. This relies on the first object of that entry being the compressed full copy, which I should confirm against how the publisher orders objects.

Alongside this, `UnusedObjects` becomes stricter: if any kept build's manifest cannot be read, it removes nothing and returns an error naming that file. Without a kept manifest, nothing separates its objects from unused ones. `ReadManifest` gains an overload that reports the read failure. That path probably deserves its own test. Header parsing also gains cost checks that have their own tests elsewhere.

One small cleanup: `Manage.h` moves to its sorted place in the include list. The prune test calls `lvpublish::Prune`, so it needs that header anyway.